When the program is closed while the start-up is still working through its protocol-3 slots (the slots whose set-up asks the camera), that deferred set-up should not go on after the unload. It should not probe further cameras, start viewers, or start the schedule and motion timers. The slots that were cut short must keep their Enable setting in main.ini so the next run restores them. Without this, shutdown can talk to cameras and start timers on an engine that is already torn down.

Today Form_Load sets up the slots that need no camera conversation at once. The protocol-3 slots are deferred until the event loop runs and are chained through SetUpNextSlot. SetUpDone() reports true only once m_setUpPending is empty, and the timers start then. That chain is not a procedure of the engine, so Form_Unload has nothing to cancel. If the user ends the program mid start-up, the chain probably keeps firing and may probe cameras or start timers after the unload.

I plan to replace the chain with a coroutine, Task<void> SetUp(), so the deferred set-up becomes a procedure of the engine. Form_Unload already cancels every waiting procedure before it stops anything else, so this ties the cancellation into the existing shutdown path instead of adding separate guards at each step. There is one edge case: the end can be announced while a nested wait is still running, before the unload itself. For that I add EndComing() and an Ending() check that covers both m_closing and m_endComing, so the start-up and the settings pushes ask no further camera. When cancelled, the pending set should be cleared so that SetUpDone() is true, and the comment should say so. The slots' Enable values must not be written as false by the cancellation.

The test assigns slot 1 with protocol 0 and slots 2 and 3 with protocol 3, with slot 3 disabled, then calls Form_Load. It checks that slot 1 started and that some procedure is running everywhere. After Form_Unload it checks that no procedure is running, pumps events, and checks that slots 2 and 3 had no ProbeInit and slot 2 no viewer Start. Both timers must be inactive, SetUpDone() must be true, and the reloaded settings must still show Enable as true, true, false.